Opening a project that contains symbol rows of a kind this version does not read, such as a later version's 3D model rows, does not leave those rows alone. Such a row carries no ID of its own, as a symbol folder does not. The duplicate-ID pass on load still treats it as a symbol whose ID is missing or clashing. It probably gets a new free ID and a message, and the file changes on every save. Such rows should keep -1, cause no message, and come back the same after a save and a reopen.

On load, `freeDuplicateIDs` walks the symbol list after the layers are bound. It skips a symbol only if it is a symbol folder, or if its ID is positive and no earlier symbol has claimed that ID. Everything else gets the lowest free ID and the function reports a change, which probably leads to a prompt. A row whose kind this version cannot read comes in with `eType()` 0. The test expects it to carry -1 whatever the row held, which I still need to confirm on the reader side. With ID -1 it falls through to the "ID of 0 or less" branch and is renumbered. That is wrong: it names nothing, no layer row can point at it, and renumbering it changes the file for no reason and sends a message the user cannot act on.

The cleanest fix is a single notion of "this symbol carries an ID of its own", placed next to `IDUse`. I call it `CarriesOwnID`. It is false for symbol folders. Otherwise it is true when the kind is known (`eType() != 0`) or the ID is positive. `freeDuplicateIDs` skips every symbol for which it is false.

I could just add an `eType() == 0` test inline in the reader, but the same folder check already appears in `SymbolList::mnuSymbolIDEdit_Click`'s repair loop. That loop would then renumber unknown rows whenever the user edits IDs. Both places should use the same predicate so they cannot drift apart.

I keep a kind-0 row with a positive ID counted as carrying one, so only rows left at 0 or below are exempt. That keeps the change as narrow as possible.

The edge cases come from the IDs such a row might hold in the file. A later version probably writes -1. An older or hand-edited file might hold 0, or even the ID of a real listed symbol. The row holding the listed symbol's ID is the risky one. The real symbol of ID 2 comes first and must keep 2. The layer showing it must still resolve to position 1, and the unknown row must neither clash with it nor push it onto a free ID. The folder in the same list must also keep its -1. Saving again must not be refused by `ProjectReferences::Unwritable`, and reopening that saved file must give the same result.

The test builds a project with an empty-movie symbol of ID 2 on the main timeline. After it come two more empty-movie rows and a folder, with the IDs of each case, and the project is saved. Then it rewrites the second and third `,空動画,` occurrences in the CP932 bytes to `,3Dモデル,` so those two rows become an unread kind. It loads the result and asserts the following:
- the first symbol keeps ID 2;
- the second has `eType()` 0;
- every symbol after the first has ID -1;
- no prompt messages appear;
- the main layer's symbol stays at position 1;
- the project saves.

It then repeats the load on the saved file. I run two cases: all rows at -1, and rows at 0 and 2. Running it on both the first opening and the reopened save pins down that the state is stable.